Two spots in the segment conversion tests do not follow the project's formatting style. In the "folder is a file" data row, the trailing boolean sits alone on its own line. In vanishedSource, the expected-message expression runs past the column limit. Bring both in line with the formatter so style checks pass, without changing test behaviour.

In refusedTargets_data, the "folder is a file" row puts the expected message on one line and the final `<< true` on a line of its own. In vanishedSource, the expected text for the QCOMPARE on `m_player.dialogs.messages[0].text` is split so that the last line, holding `copy` and the closing "（没有这个文件或文件夹）" piece, is too long. I think the cause is plain drift from the formatter's output, probably clang-format, rather than any logic fault. So the fix is to rewrap both spots the way the formatter would.

I join `<< true` onto the message line. I break the long concatenation after `copy +`, keeping the continuation lined up under the opening operand. The strings, their order and the concatenation stay the same, so the assembled message is byte-for-byte identical and the tests assert exactly what they did before. No other code needs to change. The check is that the formatter reports nothing for this file and both tests still pass unchanged.